The mirror of the backend's virtual slots (units per em, ascent, descent, line gap, metric rounding) is declared privately inside one test file. Other tests now need to read the same backend data from a font handle, for example to cover Type 1 fonts as well as TrueType. The layout should be declared once and shared, so every test uses one slot order that cannot drift between copies.

Today this test file declares its own abstract class, BackendView, whose virtual methods are listed in the backend's vtable slot order: load, rasterize_slot, units_per_em, ascent, descent, line_gap, metric_rounding. The static backend() helper casts the handle record's backend pointer to that class. metrics() then reads the metric accessors to build textref::LineMetrics from the record's pixel_size. The order is what matters: if a second test file keeps its own copy and the two drift apart, calls quietly land in the wrong slot.

I am moving the declaration into a shared header, artifact/font_handle_view.h, under the dvtest namespace, next to the fixture's dvtest::ArtifactTest. This file will include that header and refer to dvtest::BackendView in backend() and metrics(). HandleRecord and its VectorRecord fields stay local for now. Whether they should move too still needs a look. The new header has to keep the slot order and the pure virtual destructor exactly as they are now. The existing metric tests should pass unchanged; they are the check that the shared declaration matches.